When the whole reconciliation log is exported to Excel, the workbook records nothing about how it was filtered. Nobody can tell afterwards which period, user or state the rows cover, or when the file was made. The export should carry that description on a sheet of its own. The sheet should list the date range, user, state, number of openings and the export time. The first sheet must keep its current layout, with headings in row 1 and data from row 2, because other programs read it. Exporting a single reconciliation's own log should stay as it is.

Today `FrmConcHist::exportar`, in the whole-log branch, checks the period, re-filters if the boxes differ from `filtroAplicado_`, and reads the model fully with `leerTodo`. It then calls `ExportarGrillaExcel` with only the grid and default arguments. So the workbook is just the grid, and the filter that produced it is lost. The state combo's labels "Todas", "Vigentes" and "Cerradas" are literals in `crearFiltros`. Any description of the filter would have to repeat those words and could drift from them.

I want one place that turns a `HistorialAperturas` filter into words. That place would give the state's name, and it would also build the sheet contents from the filter, the row count and a timestamp. The combo then takes its labels from the same `nombreEstado`, so the sheet and the dialog always agree. The batch exporter in `ExportacionHistorial` takes the same sheet through `exportarAArchivo`. I pass `filtroAplicado_` rather than re-reading the boxes, since the re-filter step has just made them equal. The count comes from `modeloTodas_->filas().size()` after `leerTodo`, so it reflects every row and not only the rows loaded so far. The exporter needs a new trailing parameter on `ExportarGrillaExcel`, and I still need to check its existing callers. The per-reconciliation branch keeps calling it without that parameter, so its output should stay as before.

The test should filter April 2024 by user "jperez" in the Vigentes state and export. It should then check that the sheets are "Hoja1" and "Filtros". Hoja1 should still have its headings in A1 and one data row. The Filtros sheet should list Desde, Hasta, Usuario, Estado and Aperturas in order, with the dates written as text. Row 6 should read Exportado, with a real date cell. Last, the test should switch to the own log and confirm that export still gives "Hoja1" and "Hoja2" with no filter sheet.